The inspect tool's cache command reads ZELKOR_CACHE_SIZE but says nothing when the value is not a valid size. It quietly reports against a cap the user never asked for, while the archiver warns about the same value. I want the cache command to give the same warning as the archiver and to end with the warnings exit status.

Resetting or clearing a directory that is not a cache should also fail with a message that says so. Today it is lumped in with a generic "cannot reset the cache" failure. Users need to be able to tell a mistyped path from a real fault.

Right now `Cache` calls `CompressionCache::FromEnvironment(badSize)` and never looks at `badSize`. A bad ZELKOR_CACHE_SIZE is swallowed. If the environment names no directory, the capacity falls back to `CompressionCache::DefaultCapacity`. Resetting goes through `CompressionCache::Reset`, which only answers yes or no, so every failure becomes "cannot reset the cache …". The cache module is also being split up: `CompressionCache` now wraps a `CacheStore` and no longer has `Settings`, `FromEnvironment`, `ParseSize` or `DefaultCapacity`. This command has to move to the new pieces regardless.

I'll read the environment through `CacheSettings::FromEnvironment()`, the same reading the archiver uses. It returns a value, not an optional, with a `directory` that may be empty, a `capacity`, and `badSize`. When `badSize` is set, I print `settings.Warning()` to the error stream so the text matches the archiver's, and I remember `ExitWarnings`. The report is still printed, and that status is what the command returns. A bad size is not fatal; it just leaves the cap at the value settings chose. Because settings always carries a capacity, the old ternary on whether settings exist goes away. To do this, `Cache` needs the error stream, so `Execute` passes `err` through.

Reset and clear go to `LocalStore::Clear`, which returns a three-way result. `Done` carries on. `NotACache` throws a message that names the directory and the tag file it lacks, `CacheDirectory::TagName`, and says nothing in it is touched. `Failed` keeps the old wording. I considered checking for the tag here in the command, but the store already decides what counts as a cache and takes its own lock. I pass `LocalStore::DefaultLockWait` rather than pick a wait of my own, so inspect and the archiver stay consistent. Statistics come from `LocalStore::Inspect`, and `CacheReport` now takes `LocalStore::Statistics`, where hits, misses and saved bytes sit under `counters`.

On ordering: the warning is written before the directory check. So a bad size with no directory anywhere still produces the warning and then the "no cache directory" error. A directory given on the command line overrides the environment's directory, but the size warning still applies, because the cap shown comes from settings either way.

Tests should pin down several cases. A malformed ZELKOR_CACHE_SIZE should put the archiver's warning on stderr, still print the report, and return `ExitWarnings`. A valid size should return `ExitSuccess` with nothing on stderr. Reset or clear on a directory without the tag should fail with the "is no cache" message and leave its contents alone. Reset and clear on a real cache should behave as before.